The comment on next_option still describes the parser as command handlers used to call it directly. Handlers now read their options through an option table, so the comment should plainly state what each return code means, where the argument is left, and who reports errors.

The present comment calls out kOutputOption, and in-order mode words reported under that code, as their own cases. It also says an error's message is "already printed" without saying where, and it never says that the argument lands in option_arg(). Handlers such as cmd_adapter, cmd_error and cmd_help now drive parsing through the option table's scan and no longer call next_option themselves. So the comment should speak to whoever still calls it: letters and long-option values come back as they are; '?' follows an error already written to standard error; ':' is for a missing argument under a leading ':' option string, which the caller must report; 0 means the value went to a flag target; -1 means no options are left.

I am folding the output option into the general "value returned as is" case. Whether in-order mode still needs its own mention is probably worth a look. Only the comment changes here, and the declaration and its defaulted long_index stay as they are. Any test should check these codes, especially the ':' versus '?' split.